The first demo level has nothing see-through that the renderer draws against the sky. That leaves the blending of a cached mesh by the fixed-function stage untested in a real frame. The level should gain a tinted glass banner over the road, and the level-loading test must still count its scenery correctly.

The DemoLevelOne load test expects the level's objects, and the objects in its levelTree, to number 8 fixed pieces plus the road tiles, roadside posts and roadside trees. Level1 in the game data is gaining one more scenery object: a glass banner set on the 200-unit ring at kBannerAngle. Without a matching update, both size checks would fail by one. So I raise the fixed part of the count from 8 to 9 and keep the per-kind constants as they are. A further entry in the level's description should probably stay out of those constants, because the banner is a single object and not a repeated kind.

The expected number is shared by the flat objects list and the tree's objects. That also checks that the banner is placed into the spatial tree and not only listed. I still need to confirm that the banner's mesh file is among the level's files, so that loading does not fail before the count is reached. The sources, markers and boost arrows checks stay as they are.